The engine test helpers take environment additions as raw "NAME=value" strings. Launching an engine goes through a path other than the shared program-start machinery that other tests use. Engine launches should take the environment in the same form as Command does, so both paths agree on how variables are passed. The stack-size tests should be written in that form.

Today EngineLaunch::environment and the environment parameter of serve_directory are vectors of "NAME=value" strings. launch_engine builds a Command with that environment, wraps it in a PreparedCommand, and starts a Child whose setup closes descriptors 3 and up with close_range before exec. Command, however, already carries its environment as a map from name to an optional value. Keeping a second, string-based convention in the engine helpers means the two styles drift apart. It also means callers can't express what the map can, such as a variable with no value.

I'll change the engine helpers to take the same std::map<std::string, std::optional<std::string>> that Command uses. I'll also launch through start_program, with a ChildSetup that asks for only the standard descriptors, instead of the hand-written close_range lambda. That keeps the descriptor rule in one place. The header needs <map>, and its include path moves to testing/child_process.h. In this test file, the two ENGINE_THREAD_STACK_SIZE tests switch to name/value pairs. The smallest-stack case ("0") should still serve the index. The oversized request should still give an empty reply and exit status 101, which tells me the variable still reaches the child intact.